When a capture request fails, the capture pane keeps saying "No Capture", as if nothing had been asked. The same happens in its pop-out. A device that never answers looks exactly like one that is idle. A pop-out whose setting is no longer offered by any connected device gives no reason either. I want the pane to state what went wrong where the chart would be: the device's own error text, a request left unanswered for too long, or a setting that is gone. If an earlier chart is on screen, a failure should appear as a notice over it, and the next success should clear it.

The pane today builds its empty state from a throwaway icon label and a title label fixed to "No Capture". Nothing keeps a handle on either, so the pane cannot change them. It refreshes on devicesChanged, so a failed RPC result does not reach it in a form it acts on. A failed capture, a capture that never comes back, and a setting that no device offers all look the same. For someone debugging a broken sensor, that gives no clue at all. I will make the icon, title and a new detail line members. One helper, showEmptyState, will take a symbol, a title and a detail. The detail label wraps, uses the placeholder colour, is selectable so the device's message can be copied, and is hidden when it has no text.

For failures I want to reuse the call state the bridge already tracks, not keep a second copy of the last error in the pane. So I will connect rpcCallStateChanged to refresh. Refresh then chooses among three cases: no chart and a failure, where the title is "Capture Failed" and the detail is the device's words verbatim; no chart and no answer; or a chart plus a failure, where the chart stays and a notice appears. I considered swapping the chart for the error, but an old capture is still useful to look at. So over a chart the failure becomes a notice reading "The latest capture failed: …" with a second line saying the chart shows an earlier capture. The notice is a framed label with its own background, positioned by placeNotice in the pane's top corner. It must not overlap the rail and must stay inside the pane, so placeNotice runs on resize as well as on refresh.

The unanswered case needs a clock. I will use the pane's scheduler rather than a QTimer so tests can advance it deterministically. The delay is a public constant, noAnswerNoticeDelay, set to five seconds, so tests and docs share it. While a call is pending, isAwaitingAnswerTooLong compares the elapsed time against that delay. If the limit has not been reached, it schedules a single check that calls refresh again. The destructor now has to cancel that check, otherwise a deleted pane could be called back. Automatic capture must not fire another trigger while waiting, so the read count stays at one until the reply arrives. Once the answer lands, the notice and empty state go away.

The missing-setting case is simpler. When lookup() returns nothing, the detail should name the route and setting from the id, for example "/1/0 gone.capture is not offered by a connected device". The route and name probably need to be parsed from the id, because there is no RpcInfo to read them from.

Edge cases I need to cover: a success after a failure clears the notice in both the window's pane and a pop-out, because both panes listen to the same bridge. Before any request, the detail stays hidden and the title still reads "No Capture". A second unanswered request after a chart arrives shows the notice, not the empty state.

In the unit tests, I will drive two panes, one with a trigger and one without, through fail, success, fail, success. I will check the title and detail text, hasChart, the notice's text and visibility, and its geometry against the rail and the pane rect. Another test advances 4900 ms and then 100 ms to pin the five-second edge and the read count. A third checks the gone-setting text. The end-to-end suite gets a matching case against the simulated broken capture, which probably needs the PopoutWindows and CaptureResultPane headers included there.